The Response tab's plot is drawn by a plotting library that is linked straight into the window's library, so the window cannot start without it, even when nobody opens that tab. The plot should instead come from a separate library that sits beside the binary holding the window code and is loaded only when the plot is first needed. If that library is missing or does not match, the tab should say the plot cannot be shown rather than fail later. The plotting library then stays an optional piece of the installation.

This file already has a general way to load a symbol from a library found beside the binary that holds the calling code. `LoadBesideThisCode` builds the path with `PathBesideThisCode` and then opens the library. On Windows it uses `GetModuleHandleExA` with the function's own address; elsewhere it uses `dladdr1` with `RTLD_DL_LINKMAP`, and falls back to `PathBesideProgram` when the link map entry has no name, which is the case for the program itself. The version check already loads the network library this way on first use. I want the Response view to load its chart through the same path rather than link the plotting library.

The existing code is close to what I need, but two things need work. First, every branch of `PathBesideProgram` and `PathBesideThisCode` repeats the same tail. It walks back from the end to the last separator (`\`, `/` or `:` on Windows, `/` elsewhere), checks that `folder + strlen(fileName)` stays under `size`, and copies the name in. I will move that into one helper that takes the full binary path and its length. Each branch then only fetches the path and hands it over. The Linux branch of the "this code" lookup still copies `l_name` into the buffer first and checks `length >= size` before doing so. The Windows branch still rejects a zero length or one that fills the buffer.

Second, the loader opens libraries with `RTLD_LAZY`. For the small network library with one entry point that hardly matters. A chart library pulls in many Qt and plotting symbols, though. With lazy binding, a build that does not match the running Qt would load fine and then abort at some later call in the middle of drawing. With `RTLD_NOW` an unresolved symbol makes `dlopen` fail at once. That failure is reported through `dlerror`, and the caller sees a null symbol while it can still show a notice instead of a plot. That is the behaviour I want, so I will bind eagerly and say why in a comment.

I will also rename the entry. "This code" says less than what it does: it finds the binary holding the code, which is either the program or a library this code was statically linked into, and it returns a symbol. `LoadSymbolBesideThisBinary` says both, and its parameter becomes `name` so the returned value can be called `symbol`. Callers need updating. That means the version check's lazy `start` lookup and the version test, which probably should keep checking three cases: the real start symbol loads, an unknown entry yields null, and a nonexistent library yields null. The Response view will take the chart library's file name in its constructor. Before it builds the plot page, it will resolve the chart factory through this call, and on a null result it will mark the chart as missing and show a notice. The view's other callers and the build files for the new chart library still need a look.

A few edge cases matter. A path with no separator at all leaves `folder` at zero, so the file name simply replaces the whole string. That is harmless. A buffer that is exactly full must be rejected, which is why the comparisons use `>=`. The address passed to `GetModuleHandleExA` and `dladdr1` must be that of a function in this file, so that it resolves to whichever binary this code ended up in. I will take it once as a `const void*` and use it for both platforms.

For testing, the existing loader checks in the version test already pin down success, a missing symbol and a missing library. I still want to confirm they pass with eager binding. The chart's content can be tested without a window through a separate spec test that checks the curves, markers and ranges.